Typing a laying year by hand is barely checked. A two-digit year such as "24", a year in words, or a year past the end of the year list is either turned into a strange date or rejected with a vague message. The user should instead get one clear message that names the year typed and says to pick it from the list or type four digits within the allowed range. Separately, a hatching on a laying whose egg count was left empty (stored as 0) cannot be validated today, even though that count is simply unknown.

Today `LayingRules::checkLaying` takes the laying fields and a label ("Ponte"). It says nothing about the year beyond whether it is present. An empty year gives "Vous devez préciser l'Année de Ponte !", and impossible dates such as 30 February get their own message. It has no idea what the valid years are, so it cannot tell "24" or "2026" from a real choice. The other checks catch these years late or not at all. I want a specific message, "L'année de Ponte « X » n'est pas valable : choisissez-la dans la liste ou tapez-la avec quatre chiffres, de 1995 à 2025.", built from the same label the other messages use.

The upper bound has to come from somewhere, and reading the clock inside the rule would make the tests drift from year to year. So I give `checkLaying` a third argument for the reference year, and the tests pass 2024. With that value the range ends at 2025, probably the reference year plus one, and it starts at 1995. The screen callers need to pass the current year, and the couple screen's mating year seems to use the same wording, so that path needs a look too. In the tests I add rows for "24", "deux" and "2026", all with day 1, month 3 and no eggs, so that only the year can be at fault.

For hatchings, the existing rule rejects totals above the egg count ("Le total des vivants, des morts et des oeufs clairs (4) dépasse le nombre d'oeufs (3)…"). An egg count that is empty, or stored as 0, means nothing is known, so that comparison should be skipped and the hatching allowed. I want rows for both an empty count and a literal "0", each with nonzero totals, expecting validation and no message. The "above eggs" rows stay as they are, and so do the rows for 100, negative numbers and letters.

Finally, the test entry point changes from `QTEST_MAIN` to `NIDAREL_TEST_MAIN` from the shared support header, matching the other screen tests. This probably sets up common state such as locale before the French messages are compared.